The resend cache holds every sent frame in memory and refuses numbers beyond a fixed count. On a busy day, probably one past about a million frames, sending stops because the cache will not take our own next number, and memory grows with the day. Our own numbers should never be refused for the cache's sake. Memory for sent frames should stay within a configurable byte budget, and older frames should be read back from the data log when a resend asks for them. Numbers the exchange names should move our numbering only within a sane reach.

Today `ResendCache` keeps the text of each sent frame at its sequence number. `Put(n, text)` refuses numbers too far past the current size, judged against `kMaxEntries`, and `GrowTo` does the same. An empty cache may start at a far number such as 50,000,000 without allocating for the gap. `Get` returns the text or an empty string. `MarkResent` returns a bool and refuses a frame too short to carry the flag. In `SendCTCIMessage` the protocol checks `cache_.CanHold(s)` before it spends a number. So the cache's entry bound also limits how many orders a session may send, and every frame's text stays resident all day. Refusing our own next number for a bookkeeping limit stops trading, and that is the real fault.

I will bound memory in bytes rather than entries. The cache takes a memory bound in its constructor, and each frame costs `CostOfFrame(length)`. The newest frames keep their text. As newer frames arrive, older ones give up their text but keep the offset of their record in the data log, so a resend can read them back. For this, `Put` takes the record offset with the frame. `Find` returns an entry holding `frame` and `record`, with `frame` empty when only the offset is left. `MarkResent` returns that entry and sets the flag at `frame::kFlagPosition` to `kResent` in the frames still in memory. I considered simply raising the entry cap, and also reading every resend from the log. Raising the cap only moves the cliff. Reading everything from the log makes the common case slow, since recent gaps are what counterparties ask for most.

A frame whose record never reached the log (`kNoRecord`) cannot be rebuilt once its text is pushed out. It has to behave as absent: `Find` gives nothing, and it shows up in `EmptyRuns` so it is filled like any gap. `NextFrame(n)` gives the first number at or after `n` that is held, or the size if none is. Our own numbers are only limited by `frame::kHighestSequence`, so the protocol's check becomes `s > kHighestSequence`. Numbers the exchange names may grow the cache by at most `kMaxJump` past its size, an empty cache still takes any start, and nothing past `kHighestSequence + 1` is accepted.

The cache never reorders; it evicts the oldest in memory as it goes. Replay therefore has to hand it orders sorted by number. For older orders it can pass an empty frame with just the record, so they go straight to the record-only state. Replay also gains classification by stored origin and collapses duplicates so that the later one stands. `Put` over an existing number has to follow the same rule. The protocol's `KeepOrder` callback supplies the record offset before a frame leaves, and `SessionServices` carries the bound.

In the tests I need a helper that builds a frame of a given length with `kFirstSend` at the flag position, because marking a resend now writes that position. The basic test checks placement, overwrite by a later put, refusal past the highest sequence, three empty runs including the trailing one, and `NextFrame`. The reach test checks that growth stops exactly at `kMaxJump` and below the sequence ceiling, with the size unchanged after a refusal.

The memory test sets a bound of three 40-character frames and puts ten frames, one of them with no record. After each put, memory in use must stay within the bound. At the end, exactly three frames are in memory, the old ones hold only their offsets, the unrecorded one is gone and appears as the only empty run, and `MarkResent` flips the flag in memory or returns the offset. A replay-style sorted fill should keep only the newest two frames. A final test puts 1,000,001 frames through a sixteen-frame bound: every put must succeed, and both the first record and the last frame must remain reachable.